BSTSET's size() counts every occurrence of a value, the way std::multiset does. Its iterator, though, visits each distinct value only once. Under C++20 ranges the set can be taken for a sized range whose length is size(), which gives wrong answers whenever a value repeats. The range library should treat the set's length as the number of steps from begin to end, so that results match what iteration actually yields.

Today BSTSET offers begin/end, cbegin/cend, empty() and a size() that returns size_, the total number of occurrences. The iteration tests show the iterator yielding "apple", "fig", "pear" for a set whose size() is 4. Once the set is used as a C++20 range, the library can trust size() as the length, for example in std::ranges::distance. Duplicates then make it report more elements than the walk produces. I can't change size() itself, because its multiset meaning is documented and tested, for instance count("apple") == 2 and size() == 4.

The ranges library has an opt-out for exactly this case: specialise std::ranges::disable_sized_range to true for orlo::BSTSET<T>. I'll guard the specialisation with __cpp_lib_ranges, and include <ranges> only when the language mode is C++20 or later and the header exists, so older builds compile as they did. I'll also extend the doc comment on size() to say it is not the length of [begin, end). A test should check that std::ranges::sized_range is false for the set and that std::ranges::distance on a set holding duplicates equals the number of distinct values.